When a group download selects the card, sub-unit or bank through group 0, the device's answers to the selection steps are ignored. A device that silently refuses the bank selection still gets items, and they land in the wrong bank. A selection the device does not confirm should end the run with a message that says which selection failed and for which value.

Today Run in GroupDownloadRun does three selections, each by hand: Group(0) or a raw G00 exchange, then I00 and a D-digit exchange, and the replies of the last two are thrown away. Group itself loops with its own repeat count of 5 or 3. Only the G step can fail the run, and when it does, the result says nothing about which selection went wrong. I'm moving all of this onto shared device steps. Group becomes a ConfirmCommand call. A private Select member wraps SelectThroughGroup0 and records failMessage_ and failDetail_ (the digit it sent), so the V8RTU card, the W sub-unit and the bank each fail with their own message: card-select, sub-unit-select or bank-select unconfirmed. The header needs device_steps.h for SelectionWaits, plus the two new members.

The waits differ per case. The V8RTU card step is plain and stoppable, with no delays. The W step is plain but not stoppable, and uses afterCommand, selectWait and afterCommand. Bank selection uses the defaults. failMessage_ and failDetail_ have to be reset at the start of Run. Where the run reports its failure, the stored message probably needs to be used, and that still needs a look. Tests should pin down that a bank-select refusal writes no items and reports the bank message with the digit sent. The card and sub-unit refusals should do the same with their own messages.